The messages that ListFile produces are fixed English. This covers the error when the folder for the kept list of books cannot be made, and the reasons given when a saved list cannot be read: a JSON parse error with its byte offset, "not a list of books", a version mismatch, and a book without a path. The rest of the program is being made translatable, so a translated build would still show these messages in English. They should go through the translation system, with enough context that translators can render them properly.

ListFile::write throws a Failure with PathNotFound when QDir().mkpath fails. ListFile::fromJson returns damaged(...) for four cases: a parse error, a top level that is not an object with a numeric version and a books array, a version other than Version, and a book entry that is not an object or has an empty path. All of these texts are built from QStringLiteral, so lupdate never sees them. The parse-error reason is worse than that. It is the error string joined to " at byte " and the offset, and word order that is fixed that way cannot be translated.

I'll wrap each text in tr(). That needs the class to be a translation context, probably through Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check how ListFile is declared. The free functions elsewhere use QCoreApplication::translate with a named context, but ListFile has member functions, so tr() fits better here. I'll turn the parse error into a single "%1 at byte %2" with one call to arg() taking two arguments. A translator can then reorder the parts, and a "%" inside Qt's error string can't be read as a placeholder. A //: comment will say what %1 and %2 mean. The version message keeps its chained .arg(version).arg(Version). Both values are integers, so chaining is harmless there.

The PermissionDenied path passes file.errorString() through as it is, since Qt already localises that string. Tests that compare reason text against the English literals should still pass when no translator is installed. I'd pin down that a damaged file still reports "<error> at byte <offset>" in English, and that the version message still names both numbers.